The C/C++ sources don't match the project's formatter. Include blocks are out of order, and function signatures are wrapped narrower than the configured line width allows. That makes any formatting check fail and fills real diffs with whitespace noise. The code should match the formatter's output, with no change in behavior.

In this file, the local include for the Ljung–Box arena header sits ahead of the `_common` vexal headers, not in sorted order. The definition of `vexal_bg_stat` also breaks its parameter list across two lines, although it fits on one at the project's column limit. Other files have the same problems. Header prototypes such as `vexal_bp_aux` and `vexal_cusum_stat` are wrapped early. One-line `case` labels with a call and a `break` in the column-pass switch are not expanded the way the formatter wants.

The fix is to run the formatter over every affected file, not to hand-edit a few spots. Hand edits would drift again. Nothing semantic changes: the `lags >= n` guard that returns -5 stays exactly as it is. Reordering the includes should be harmless, but I should check that `diag/ljung_box_arena.hpp` doesn't depend on being included before the common headers. The existing tests should pass unchanged, and the formatter check should report clean.